The session store loses or mishandles data in several awkward situations, and it should not. If the last process left a lock file with our own process id, which is common in containers, the store now wrongly reports that Merido is already running. A file another program holds locked, or one with an unreadable version, is treated the wrong way. A damaged store can be altered before it is moved aside. A store that opens late drops its stored items. A long queue is written as one huge transaction, and one bad reading fails the whole write. With neither HOME nor XDG_DATA_HOME set, the data folder would end up below the root. Saving should cope with each of these and tell the user plainly what happened.

Today tryOpen takes a QLockFile with tryLock(0). Any LockFailedError means "already running", and the store is switched off. But a lock file whose pid and host match this very process cannot belong to a live second instance unless a store of ours holds it. Most likely it is left over from a dead process that had the same pid, as with pid 1 in a container. I want to keep a process-wide set of lock paths held here. When the recorded pid and host are ours and the path is not in that set, I remove the stale file and lock again. Releasing the lock must also remove the path from the set, so every m_lock.reset() becomes a releaseLock(). open() should also refuse the default folder when both HOME and XDG_DATA_HOME are empty, instead of creating the folder under the root.

openDatabase now classifies the read of schema_version too roughly. A busy or locked code (5 or 6) means another program holds the file. That should be a retried failure through failWrite, not a move aside. A version that is present but not a number is damage, so I check toInt's ok flag. More important is the order of work. The code sets journal_mode=WAL and synchronous, and runs migrate, before readContents, so a store found damaged at that point has already been rewritten. I move readContents ahead of any write and pass it the db and version. It then has to read a version-1 file, which has no settings column, so it selects NULL in its place, and version 0 yields nothing. The trouble with reading after migrate is that a file with no items table under a rollback journal is then moved aside already switched to WAL, not exactly as it was.

Ids also need care. nextId comes only from the highest item id in items, and nextSeq only from next_seq. Readings of a deleted item, or a next_seq left behind, could then collide with new rows. So I walk the distinct item_ids in readings through the index with MIN(item_id) > ?, taking MAX(seq) for each. That costs a few lookups per item and avoids a full scan.

A store that opens late, because its folder could not be written at first, currently ignores the stored items entirely once m_nextItem is not 1. Instead I give them fresh session ids. The session's queued Store Data Create is folded into the stored Store Data item, and the stored item is shown only if the session did not clear or delete it. The window is told through a signal before the queue is written. A reopen after a later failure must not re-read the contents, so a flag records that they are already known. I keep a map of item names for the messages.

On writing, startWrite hands over the whole queue at once. I cap it at changesPerTransaction, and writeQueued loops until the queue is empty. The writer now sets aside statements refused for their values (codes 18, 19 and 20) and returns their indexes into m_inFlight. finishWrite must therefore report them before it clears m_inFlight. I name three, and summarise the rest with a count. For the window I also expose the unsaved readings per item, and the current failure reason, which is cleared on resume.

Tests should pin down several cases: a text schema_version is moved aside; a dropped items table under a DELETE journal is moved aside untouched; a lock naming our pid is taken over; a late open merges the stored items and maps Store Data; a long queue is split across transactions; and a refused reading is noted while the readings after it are still saved.